Building SQL text is too slow where large batches of statements are quoted and journaled. Every quoted literal is produced as a fresh string and then copied again into the statement that holds it, and dates go through a general formatter. The output text has to stay exactly the same.

Today Q(const QString&) makes a new string for each literal. For text that needs hex, it concatenates "_utf8mb4 X'" with toHex() converted from Latin-1. Otherwise it copies runs between quotes and doubles each quote. Callers such as rowsStatement then append that result into a larger statement, so every literal is copied twice, and for hex it passes through a QByteArray as well. Q(QDate) calls toString with a format string, which is costly when done per row. I will add appendQ to this header. It writes the literal straight into the caller's buffer, and Q simply calls it. The hex path resizes the buffer once and fills the digits by hand. I do this rather than keep Q and reserve more room, because the extra copy is the cost.

I also add dateText, which formats dates in the shared yyyy-MM-dd form. Years outside 1000–9999 still go through toString, so padding and signs stay as they are, and invalid dates give empty text. Tests should show that appendQ gives the same result as Q. They should cover quotes, the hex case, empty text, and appending onto a string that is not empty. For dates they should cover edge years.